When a send waits for room because the system has stopped reading, our current check only shows that the send gives up in under a second after Cancel. It does not show that other windows keep running during the wait, that the send ends because of the click rather than early or by chance, or what happens to the connection afterwards. I want the send-wait case to prove three things: another window's timer still fires during the wait, the send stops promptly after a Cancel clicked at a later moment, and a connection left with part of a message out is no longer treated as connected.

Today CancelEndsASendThatWaitsForRoom registers a WhenDialog hook on IDD_UPDATE_DIALOG. The hook checks that the journal is in a step and clicks IDCANCEL straight away. Then the test asserts that the send returned false within 1000 ms. That is weak. The click can land at almost the same moment the send starts, so a short sendMs says little about whether the wait loop reacts to Cancel or just happened to finish. It also never shows that the loop keeps dispatching messages for other windows, and the promise in the comment is that the window stays alive while the send waits.

I want the Cancel to come from outside the update dialog and to arrive well after the send has begun blocking. So I define a small dialog class inside the test, built on resource 102, whose OnTimer calls a std::function. I create it, give it a 100 ms timer, and have the callback click Cancel on the update dialog once we are in the step and at least 300 ms have passed since the send started. It clicks only once, and it records clickedAfterMs. To make that possible, the send's start time moves out of the step lambda into sendStart. The callback can only fire if timers for other windows are dispatched during the blocked send, so the fact that the click happens at all is part of what the test checks.

The assertions then change. clickedAfterMs must be at least 300, which proves a foreign timer ran mid-send. sendMs must be at least clickedAfterMs and below clickedAfterMs + 200, which pins the early exit to the click and not to the earlier 1 s bound or the 45 s rule. The send must still return false, and the wait sink must still be cleared afterwards.

I also assert that session.IsConnected() is false. The 4 MiB chunk is far larger than the socketpair buffers, so part of it is already written when the send gives up. The stream cannot be reused after that, because the peer would see a truncated message. Whether the send path already marks the session as dropped on a cancelled partial write still needs a look. If it does not, that code has to change with this test, and so does the wait loop if it only pumps the modal dialog's own messages.

Some details need care. The clicker's window must be destroyed before it leaves scope, which I do explicitly right after DoModal. The onTick lambda captures dlg by reference, so it is assigned only after dlg exists, and the timer can only fire once the modal loop runs. The guard clickedAfterMs == 0 keeps later ticks from clicking twice. ThenAdvance(5000) stays in place as the fallback if no click ever happens, so a regression fails on the assertions instead of hanging.